Backends that keep mapped guest regions have no shared way to store them in order or find the region that contains a given address. We want one common, correct lookup that handles addresses near region ends and 32-bit wraparound, so every backend resolves guest addresses the same way.

This header declares the guest memory interface, including readString and hexAddress. It offers no common helper for the regions a backend maps, so each backend probably keeps and searches its own list, by linear scan or its own bounds check. Those hand-written checks are easy to get wrong at the end of a region. I will add two templates over any region type R that has base and size. The first inserts a region using upper_bound on base, so the vector stays sorted and a region with an equal base lands after the ones already there. The second looks up an address with upper_bound and steps back one entry.

The containment test is addr - base < size. It uses no base + size, which could overflow at the top of the 32-bit space. The address is uint64_t, so a caller can pass addr plus an offset without it wrapping. An address below every region returns null. I am adding the algorithm and vector includes. Backends still need moving onto these helpers. Tests should cover the first and last byte of a region, one past the end, an address before the first region, and a region that ends at 0xFFFFFFFF.